Offline rendering of a song is slower than it needs to be, and the time goes to small overheads repeated for every note and every sample. Each note currently gets a freshly allocated sample buffer that is thrown away right after mixing. The echo and reverb delay lines also pay a division on every sample just to wrap their read positions. The renderer should produce exactly the same audio, sample for sample, for the same seed, but with less per-note allocation and cheaper per-sample wrapping. Long, dense arrangements should then render noticeably faster.

Today `RenderVoice` works out the note length, sets it to four times the envelope decay for plucks and bells, and builds a new `std::vector<float>` of `n` samples that it returns by value. `AddNote` takes that vector and passes it to `AddMono` up to three times, for the dry, echo and reverb buses, and then drops it. A song allocates and frees a buffer for every note, and notes vary in length, so the allocator keeps churning. Separately, `EchoLoop` works out its slot as `(lap * frames + f) % delay` on every frame of both laps. `Comb::Process` and `Allpass::Process` advance with `(pos + 1) % line.size()`. Those integer divisions sit in the hottest loops of the reverb.

For the voice buffer, I'll let the caller own the storage. `RenderVoice` takes an output vector and writes into the front of it. It grows the vector when `n` is larger than the current size and never shrinks it, and it returns `n`. `AddNote` keeps one function-local static buffer that every note reuses. After a few notes the buffer reaches the longest length needed and allocation stops. I considered a `reserve` on a local vector, but that still allocates per call. A buffer threaded through `Buses` would mean changing more signatures than this needs. The static is the smallest step. It does assume `AddNote` is not called from several threads at once, and I still need to check that rendering is single-threaded.

Because the buffer is never shrunk, it can hold leftover samples from an earlier, longer note past index `n`. So the mixing can no longer use `voice.size()`. I'll give `AddMono` a pointer-and-count overload, and `AddNote` passes `voice.data()` and `n` to all three calls. I'll keep the existing vector overload as a thin wrapper over the new one, since other code in the file probably still mixes whole vectors. That path then behaves as before. The render loop has to write every index below `n`, and as far as I can tell it ends each iteration by assigning `out[i]`, so nothing stale gets into the first `n` samples.

For the delay lines, `EchoLoop`'s expression is just a running counter taken modulo `delay`, because `f` runs from zero to `frames` in each lap and the laps follow each other. I'll hoist `slot` out of both loops, start it at zero, and step it with a compare-and-reset in the inner loop's increment. The sequence of slots stays exactly the same across the lap boundary. In `Comb` and `Allpass`, `pos` always stays below `line.size()`, so `if (++pos == line.size()) pos = 0` gives the same result as the modulo. An empty line or a zero `delay` was already broken before, since it divided by zero. Under the new code it would index out of range instead, so the sizes still need to be nonzero, as they presumably are now.

Nothing here changes any arithmetic on sample values. Gains, pan and feedback are applied in the same order, so the output should be bit-identical. The signature of `RenderVoice` changes, so I need to check whether anything outside `AddNote` calls it and update those callers to pass a buffer and use the returned count.

A test should render a fixed arrangement with a fixed seed and compare it byte for byte against output from the current code. It should also cover the stale-tail case directly: render a long note, then a short one, and check that the short note's contribution to the bus ends exactly at its own length. Finally, the test should drive `EchoLoop` with `frames` not a multiple of `delay`, so the slot carries across the lap boundary, and confirm the result matches.